Message dialogs size themselves to their body text and buttons but ignore the title. When the text is short and the caption is long, the dialog comes out too narrow, and the title bar cuts off its caption beside the close and other title-bar buttons. Users then see a truncated title, which may be the only place the message's source or context is named. The dialog should grow wide enough for the whole caption, and still stay within the usual desktop-width cap.

Today SizeMessageDialog measures the body text with DrawTextA and DT_CALCRECT. It widens the text area to at least the button row, count * bw plus a little, and then clamps it to cap, which comes from the desktop width minus the icon and frame. The caption set on the owning document, m_pszMsgCaption reached through MsgDoc(), never enters the sum, so a long title on a short message gets clipped. I'll measure the caption on the same DC as a single line with DT_NOPREFIX, since it is a title and ampersands should count literally. I bound the rect at half the desktop width. MsgDoc() or its caption may be null, so I fall back to an empty string. The title bar font is larger than the dialog font and I'm measuring with the text control's DC, so I scale the width by 3/2 and add a fixed allowance for the title bar buttons as a named constant. That is an estimate. Querying the non-client metrics font would be more exact, but it costs more than this needs.

The caption width then becomes a lower bound on textW, after subtracting the icon width and the same 45-pixel margin used elsewhere. I apply it before the existing cap, so a huge caption still can't push the dialog past the desktop. A test should check three things: a short message with a long caption widens the dialog, a null owner or caption leaves the sizing unchanged, and an oversized caption still stops at the cap.